When a list entry is too long for its line, its full-path tooltip is laid over the entry itself. With the mouse, the tooltip ends up under the pointer, which closes it. The whole text should instead appear just below the list, covering no entry, both on hover and when an entry is made current with the keyboard.

Today `ShowWholeText` places the tooltip at the entry's text origin in viewport coordinates, pulled back by `kTipOffset` and `kTipMargin`, so that the tooltip's text lands on the entry's text. It passes `item.rect` as the area that keeps the tooltip open. The aim was to hide neither the entries before nor those after. But the tooltip then sits right where the pointer hovers, and a tooltip under the pointer closes. Nudging it above or beside the entry would still cover neighbouring rows. Anchoring it at the list's bottom-left edge (`view.mapToGlobal(QPoint(0, view.height()))` minus `kTipOffset`) covers nothing and can never be under the pointer while the pointer is inside the list. That leaves `kTipMargin` unused.

The hover area has to become a caller's choice. `helpEvent` passes `view->visualRect(index)` so the tooltip goes once the pointer leaves the entry. The keyboard path can rely on an empty default. The class and method comments need rewording to match. The keyboard test should stop checking overlap with the entry rect and instead require the tooltip's top to be at or below the list's bottom in global coordinates. If the list sits near the screen edge, the toolkit may move the tooltip, so the test probably needs enough room below the list.